The installer can only copy a package's files from a loose folder next to it. It should also be able to install from a payload carried inside the installer program itself. The installed files must end up just like copies of the loose files: same last-write times, same attributes, and no partial files left after a failure.

The platform header offers the basics for files today: open, read, write, seek, close, copy, move, delete and reading attributes. It has no way to make a file only when nothing is at that name, to set the last-write time of an open file, or to set attributes. The copy path gets by with PlatCopyNewFile, which handles all of that itself. Extracting a payload item means writing the decoded bytes through our own handle, so each of those pieces needs its own platform call.

I am adding three declarations to the header. PlatCreateNew never opens an existing file and reports kErrFileExists in that case, the same as PlatCopyNewFile, so the temp-name retry loop in CopyThenMove keeps working unchanged. PlatSetWriteTime takes Windows file time (100 ns units since 1601, UTC), because that is probably how the payload table stores it. The POSIX side has to convert this to its own epoch and reject times earlier than 1970.

PlatSetFileAttributes works on a name, not a handle, because it is called after the file is closed. On POSIX, read-only and system map onto mode bits, and hidden is left alone.

Tests should check four things. Creating a file at a name that already exists must fail with kErrFileExists. The write time must survive a round trip, down to 100 ns. Attributes must be applied to the new file. And after a failed extraction, no temp file should remain.